The signing warning for an out-of-date certificate reads badly: it says a signer "is expired", where it should say "has expired" or "is not yet valid". Fix that wording. Also rewrap the few lines that run past the project's line width, without changing any behaviour.

Today `VerifySignature` stores only the bare state, "expired" or "not yet valid", in `out_of_date`. `CheckSignature` then puts " is " in front of it, which yields "/CN=old is expired". I would rather store the whole verb phrase, "has expired" or "is not yet valid", and have the warning join the signer and the phrase with just a space. The alternative is to keep the bare word and pick the verb at the point where the warning is built, but that splits one decision across two places. The comment on `SignatureCheck::out_of_date` needs to list the new phrases. The signing test's expected text for the expired row becomes "/CN=old has expired (valid from ...)". The not-yet-valid row should keep reading "/CN=new is not yet valid", which pins down that the space joining still works for that case.

While I am in these files, I will rewrap the lines that are over width. These are the `trusted` assignment, the symlink loop in the test, and the `WideCharToMultiByte` call in `HostText`. `HostText` stays exactly as it is: the same `CP_ACP` and `WC_NO_BEST_FIT_CHARS` flags, the same buffer of twice the wide length, and the same clamp of a failed result to an empty string. Only the layout changes there.